The fallback that loads a site's hinted reference files one by one, until one of them covers a URL, is written out twice: once for embedded GET items and once for POST targets. The copies can drift apart. Policy lookup through hints should live in the policy cache and behave identically for every caller.

Today `EmbeddedContent::check` calls `cache.lookupPolicy(item, "GET")`. If that finds nothing, it collects `hintedReferenceFiles` and loads each one, querying again after each load, and stops at the first non-empty policy. `policyForPost` does the same loop for "POST", after first trying the site's `/w3c/p3p.xml`. I'll move that loop into `PolicyCache` as a method taking the URL and method, declare it in the header with a short comment, and have both callers use it. Keeping it on the cache puts it next to `lookupPolicy`, `hintedReferenceFiles` and `loadReferenceFile` and avoids a free helper. I still need to check that none of those three hold `m_lock` in a way that conflicts when one cache method calls the others.

Behaviour should not change. For POST, the hint step is only reached when the well-known file didn't help, as now. Empty hint lists yield an empty `GURL`. Tests should pin down three things: a policy found by the second hint stops further loads, no hints yields empty, and a direct hit loads nothing.